Removing backups from the file collection should never leave anyone holding a dead record. When a file's backup copy cannot be deleted, its record should stay findable, but without versions it should not be written to the saved list. A later removal of that path should then succeed. When a file's last version is removed, its record should leave the collection, yet a caller already holding it must still be able to read it, for example its file name.

Today KFileObjectMgr hands out raw KFileObject pointers from backupFile and findFile. When removeFile or removeVersion drops a record, it probably destroys the object at once. Any holder, such as another thread reading while backups run or a caller that kept the pointer, is then left with a dangling reference. The removal path also probably does not settle what a record means once deleting its copy fails: whether it stays, what toXml writes for it, and whether trying again can ever succeed.

The behaviour I want is this. A failed removeFile returns false and keeps the record. That record has lost its versions, so toXml leaves it out, and a second removeFile reports success because nothing is left to delete. Removing the last version through removeVersion takes the record out, so findFile returns null and count drops to zero. The object itself must stay valid for whoever holds it, which points toward shared ownership or deferred release rather than an immediate delete. Exactly how that lifetime is managed inside KFileObjectMgr still needs a look.

The test should pin each step down. I force the failure by deleting the backup copy from KCommon::backupDirectory() before calling removeFile. After that, findFile still returns the same pointer, and toXml matches only the other record's XML plus a newline. After removeVersion on b's only version, b->fileName() must still return its path. The existing threaded backup test stays as it is.